Names that users type or that peers report can carry secrets: URL user information such as a password before an "@", or pairs like "token=…" and "password:…". Today those names reach the host's log file and the server's log as they are, because the debug and info notes the library emits, and the lines the server prints about client requests, name files without masking them. Downloads, directory downloads and uploads should all leave both logs free of such secrets, even for names with control characters or backslashes, because log files are kept, shared and attached to reports.

Right now the host's message handler, HostMessages, takes debug and info text from the library and writes it to stderr or appends it to brov_host.log exactly as received. On the server, BrovServer::say only passes each line through BrovBase::printable, which strips control characters but leaves a "password:…" or "u:pw@h" fragment in place. The library's own log lines are already masked. Its qDebug notes and the server's request lines are not, and both name files that came from a user or a peer. Some error texts in FtpJob are also logged with JOB_LOG(ErrorText()) without masking.

Masking at every call that mentions a name would mean many scattered edits, and any new call site would miss it. So I mask at the two sinks instead: the host's message handler runs the text through log_mask::nameText before printing or appending, and the server masks before printable. The order matters. Masking first sees the name as the peer sent it, and printable then cleans whatever is left. For that I need a QString overload of nameText in the Qt wrapper, next to errorText and isSecretName. The FtpJob error lines get log_mask::errorText.

The test has to run the real binaries against a real server, for each of the three commands, and then read every *.log under the work directory. That includes the server log given with --log and the host log, which probably lands in the work directory because runHost is given it. For download, the remote name is an ftp URL carrying user information and a password pair. It does not exist, so exit code 1 is acceptable alongside 0, and --retries 0 keeps the run short. For download-dir, the peer supplies the names through its listing: a token pair, a name with U+0085 inside it, and one with a backslash. These check that the masking still holds around odd characters. For upload, the secrets sit in local folder names, including a nested "u:PW4417@h" folder, so the user-given path carries them.

Stopping the server before reading makes sure its log is complete. The test asserts that neither "XYZ793" nor "PW4417" appears in any log and prints the offending file on failure. It also requires at least two logs to have been read, so a run where a log was never written cannot pass by default. Stderr is not checked here, only the files.

The new slots need declaring in the class's slot list next to the others, along with a QDirIterator include. The definitions can follow the QTEST_GUILESS_MAIN line, because they are declared in the class and the moc output only needs the declarations. A companion FTP session test should check the same thing at debug level for an upload and a missing download.